The test helper `withoutCosts` masks the timing values that the sample programs print, such as " cost: 12.345678 ms", so their captured output can be compared exactly. It does this with `std::regex`, which is probably slow and fragile on long captured output and heavy for a small test utility. I want the same masking without `std::regex`, and every expected output the tests compare against must stay the same.

Today `withoutCosts` runs `std::regex_replace` with the pattern " cost: [0-9]+\.[0-9]{6} ms\n" and replaces each match with " cost: # ms\n". The pattern cannot cross a newline and must end with one, so the same result comes from a line-by-line scan. For each newline-terminated line I find " cost: " and check that the rest of the line, minus its newline, is a cost. If it is, I keep the line up to and including the marker, then append "# ms\n". A small check, `isCost`, handles the value itself: at least one digit, then a dot, exactly six digits, then " ms". That matches what "%lf ms" produces for a non-negative number, and it reads more clearly than a hand-built pattern matcher. A final line with no newline is left untouched, as the regex also required "\n". Once nothing uses it, the `<regex>` include goes.

There is one edge case where the behaviours differ. I use the first " cost: " on a line. If a line held that marker twice and only the second was followed by a valid cost, the regex would mask it but the new code would not. The program output probably never has this, but it is worth a look. A test should cover these cases: a normal cost line is masked. Values with five or seven decimals, no leading digits, or a sign are left alone. A final line with no trailing newline is unchanged. Several cost lines in one output are all masked.